The zoom and pan header declares its constants, structs and free functions such as zoom_rect_for, zoom_at_pointer and pan_by at global scope. Short, generic names like ZoomView or pan_by can collide with other code. These declarations should live inside the project's client namespace, like other client code.

Right now the header puts ZOOM_MIN, ZOOM_MAX, ZOOM_STEP, ZoomRect, ZoomView, ViewState and the helper functions straight into the global namespace. These names are generic enough that any other header or library could define something with the same spelling, and then the build breaks or overloads resolve unexpectedly. I want to wrap everything after the includes in talvek::client, opening it after cstdint so that int64_t and the standard headers stay global, and closing it at the end of the file. I also drop a stray doubled blank line while I'm in there. A using-declaration at call sites would only hide the problem, so the namespace has to go on the declarations themselves.

Other work follows. The matching source file probably has to define these functions inside the same namespace, or the declarations and definitions won't line up and linking fails. Every caller and test has to qualify the names or sit inside the namespace, so all uses need a look. Behavior doesn't change, so the existing tests should pass unchanged once they resolve the qualified names.